The Connection wrapper has no way to group statements into a transaction. Migration code such as ModificarEstructura50 needs to run several statements and then keep them all or undo them all, as ADO code does with BeginTrans, CommitTrans and RollbackTrans. Connection should offer those three calls with ADO's behaviour: one transaction at a time, level 1, and ADO's errors when a call comes out of turn. Closing a connection should roll back a transaction left open.

Today Connection only opens, queries, executes and closes. Every statement commits on its own, because the backend never leaves auto-commit. I'll add BeginTrans, CommitTrans and RollbackTrans to Connection. They forward to new virtual beginTransaction and endTransaction on ConnectionBackend, and those default to doing nothing, so a backend without transactions still builds. The ODBC backend turns auto-commit off, calls SQLEndTran, and turns auto-commit back on even when the end fails. Its close rolls back an open transaction.

Connection keeps its own inTransaction_ flag. Out-of-turn calls then fail the way ADO reports them: a second BeginTrans raises XACT_E_XTIONEXISTS, and a commit or rollback with nothing open raises XACT_E_NOTRANSACTION. A closed connection raises adErrObjectClosed. The flag is set only after the backend begins successfully. In endTransaction I clear it before calling the backend, because the backend leaves the transaction even on failure. Close clears it too. Provider failures go through keepingProviderErrors so Errors() fills in. Tests should cover commit keeping rows, rollback dropping them, the two out-of-turn errors, and close rolling back.